The shared-record handle code changes its reference counts with plain increments and decrements spread across share, acquire, assign and release. I want the count handled through one retain/release interface. Then the counting policy lives in one place, and callers stop comparing raw counter values to decide when a record dies.

Today RegisteredHandle touches Record::count directly. share, the insert path that finds an existing slot, and assign all do ++count. release does --slot->count <= 0 and, when that holds, removes the record from the registry and deletes it. Only release applies a rule for when the last reference goes. If the counter type ever changes, for example to an atomic or a checked counter, every one of these sites has to be found and edited. I'll give the count type a retain() method and a release() that returns true when the last reference goes away. Then each site is a single call, and the "<= 0" rule lives inside the counter.

The count member's type has to change to provide these, probably in the Record definition. It must start at the same value new records get now. release() must return true in exactly the cases where the old decrement reached zero or below. assign must still retain other before releasing slot, so that assigning a handle of the same record keeps it alive. Tests should check that a record survives until the last handle drops, that share after a release still counts correctly, and that assigning a handle to another handle of the same record does not delete it.